The audio processor serves as its own store of user settings: scale map text, window size, preset name, preset location and last preset folder all hang directly off it. Its interface mixes engine duties with persisted preferences. These settings should live behind one dedicated owner reached through the processor, and the tests should follow that shape.

The construction test checks the default scale map by calling getScaleMapTextValue() directly on the processor. Other tests work the same way. They call getWindowSize, getPresetName, setPresetName, setPresetLocation and getPresetLocation on the processor, and they read the public lastPresetFolder member from it too. All of these are user or session settings, probably read from and written to the settings folder, so they don't belong with the audio engine. Moving them into one settings object reached through getSettings() splits the two concerns. I'm keeping each accessor's name and behaviour, so call sites only gain one extra hop and the tests stay simple to read. I could have left forwarding methods on the processor, but that would keep two ways to reach the same state.

Every test that touches these members needs the same rewrite. That covers the construction defaults, the panel fixtures that pass the scale map Value in, the editor shell's window size, settings-file loading, state restore of preset names, and the factory and user preset tests. The expected default string stays exactly as it is. Any production code that used the old processor methods probably needs the same update. That should be checked across the project.